The test that checks closed standard descriptors get reopened on /dev/null starts the recorder through a hand-written bash command line with a hard-coded shell path and fragile positional quoting. The launch should go through the shared test helpers so it stays readable and consistent.

Right now the test runs /bin/bash with `-c` and `exec "$0" "$1" <&- >&- 2>&-`. It feeds SCENEREEL_PATH and the recording path as positional words, all wrapped in recorder_options. Only `$0` and `$1` are forwarded. Any further argument that recorder_options appends after the recording path is probably dropped without warning. The shell path is also hard-coded here rather than taken from the harness. I'd rather not keep hand-quoting in each test. That is the same kind of duplication I'm folding elsewhere, where two files each loop over calls_named to collect tilt arguments and now share first_args.

So I launch through kt::kShell and a redirection helper. It takes the program, the redirection text, and the full argument list from recorder_options({rec}, {}). The helper must quote every argument and exec the program with the given redirections. If kt::redirected and kt::kShell do not exist yet, I add them to the test support code. The test should still show the recorder writing INDEX.txt with three or more entries while all three descriptors are closed. It should also check that nothing leaks into the recording.